Today the 2D viewport always builds its own fixed fusion layer tool. That tool has nothing from the application behind it, so fusing another panel's series in colour over the active grey image cannot actually be shown. Users want a Fusion command that overlays the other series on every grey frame, cine playback included. Cached cine frames must never show a stale or missing overlay.

Right now the CViewport2D constructor adds a CViewport2DFusion directly, while the MPR tool already comes from a factory in ViewportServices with a do-nothing fallback. I will follow that pattern: add a fusionTool factory, fall back to a plain CViewport2DTool with ToolType::None, and have the application wire in a fusion tool that gets its engine and volumes. The viewport should not depend on the fusion classes. So I dynamic_cast the tool to a small IImageBlender interface and keep it in m_blender. That cast is why the header needs only a forward declaration and a member pointer for the blender, beside the new key string.

At each render I ask the blender for a BlendKey, for grey frames only, and store it in m_blendKey. Its value and the frame's state decide a few things. A non-empty key is appended to the cine cache key, so a blended picture is never reused for a different overlay. It also makes CineFrameIsGrey false, so the grey-only cache path is skipped. Rendering then goes through a blended resampler call, which lets the blender draw before rotation and scaling. Colour frames are never blended. Tests should pin these down: an empty key leaves rendering as it is, and a changed key gives a different cache entry.